When receive mode is stopped during a session, the wait for the fax engine to finish can run out before its hang-up does, which takes a few seconds. The port should close, and the after-session string go out, only once the session has ended, with a firm time limit if the engine never ends.

In TReceiveMode::stop I call CancelSession and then poll InProgress for at most 200 passes. Each pass runs LetMessagesRun and sleeps 25 ms. The session ends on the engine's thread only after its hang-up: escape, guard times, then "ATH". That can take a few seconds, so the budget of about five seconds is tight. When it runs out, the code after the loop probably closes the port and sends the after-session string while the engine is still hanging up. Counting passes also gives no real time bound, because LetMessagesRun takes a varying amount of time.

I'll measure the wait with a QElapsedTimer against a named constant of 20 seconds, and keep the same poll body. That gives a fixed limit on real time, which a larger pass count would not, and four times the old headroom. A stuck engine still lets stop return once the limit passes. The file needs the QElapsedTimer include. A test should check two things: with a slow hang-up, the port is not closed before InProgress turns false; with an engine that never ends, stop returns after about the limit.